A SELECT through the SQL plugin holds every row as a JSON tree before answering. That tree costs many times the size of its text, so a result that stays under the answer cap can still use far more memory than the cap suggests. The cap itself is only checked against a rough size estimate. Answers should be built with memory close to their own text size, and the cap should be measured on the real text. What the page receives must not change: the same keys in the same order, the same handling of duplicate column names, blobs still as arrays of byte values, and the same number and string formatting.

Today `SqlPlugin::select` collects the column names, then builds a `json` object for each row and pushes it onto a `json` array. `column_value` turns each cell into a json node, and blobs become json arrays with one node per byte. Before each value it adds up a guess from `answer_size`: text bytes plus 2, blob bytes times 4 plus 2, and 24 for anything else, plus the name length and 4. The total is compared with `kMaxAnswerBytes`, and the finished tree goes back through `InvokeResult::value`, which is dumped to text later.

The problem is the gap between the text and the tree. Every integer, every blob byte and every row object is a separate heap node with its own overhead. A blob is the worst case: a few characters of text become a whole json value. So the guess keeps the text under the cap while the memory actually held can be many times larger. The guess is also loose in both directions. Text that needs escaping is counted too small, and small numbers are counted too large.

One option is to tune the estimate, but that still leaves the tree in memory. Instead I'll write the JSON text directly into a `std::string` as rows are read, and check `rows.size()` against the cap after each value. The count then comes from the text actually written. Only the closing brace and bracket are added after the last check. This needs a way to return text that is already JSON, so `InvokeResult` gets a json-text form and `to_reply` passes it through as `application/json` without dumping it again. I still need to check every other place that consumes `InvokeResult`, in case one assumes a tree.

The output has to match what dumping the tree produced. nlohmann's default object keeps its keys in a `std::map`, so keys come out in byte order, and when two columns share a name the later column overwrites the earlier. I'll compute this once per statement: a map from name to the last index gives the order and the duplicate rule together, and each key is stored pre-encoded as `json(name).dump()` plus a colon. For values, integers go through `std::to_string`. Doubles go through `json(double).dump()`, so number formatting and non-finite values match the tree. Text still passes through `valid_utf8` and is then encoded with `json(...).dump()`. Blobs are written as comma-separated byte values inside brackets, and NULL becomes `null`. The old dump in `to_reply` used the replace error handler. The strict default of a plain `dump()` is fine here because `valid_utf8` has already cleaned the text.

Edge cases to handle: an empty result must still be `[]`, and the comma between rows depends on whether anything has been written after the opening bracket. If a statement has no columns, every row is `{}`. The cap is checked only after a value is appended, so a single huge value is held briefly before the answer is refused. That is bounded by a few times what SQLite already holds for the row.

Tests should compare the text for a mixed row (integer, float, text with quotes and invalid UTF-8, blob, NULL) against what dumping the old tree gave. They should also pin down byte-order keys for columns selected out of order, last-wins for duplicate names, the empty result, a reply that is too large failing with `kAnswerTooLarge`, and a reply just under the cap passing.